The scrolling text shows one notice and never moves on to the next when its text leaves the strip. The chat's notifications that should pop up as balloons over the main window are never handled either. Both should work as users expect.

Today the main dialog passes its messages only to the chat and the web parts, so the popup windows never see the chat notifications that they are meant to turn into balloons. On kMsgScrollRepaint the dialog only starts the 32 ms repaint timer and never tells the popups that the text has gone, so no next notice gets picked up. I am adding two pure virtuals to PopupWindows. OnMainWindowMessage returns true when the popups took the message, and NextNotice advances the notice, reloading first when MarkNoticeReloadDue asked for it.

In the dialog, the popups sit in the taken chain between chat and web. Both scroll cases stop kTimerScrollRepaint before they start a timer, so no repaint timer is left running twice. NullPopupWindows serves until the real window is built, so its versions answer "no" and do nothing. Every other implementation needs the same two overrides. A test should check that NextNotice runs once on each kMsgScrollRepaint, and that the null object lets messages fall through to web.